The splice-and-stamp test table is heavier than it needs to be. It rewrites a 64×64 block as 128×128, and a 5×3 RGB block as a 7×3 RGBA one. Growth and the RGB-to-RGBA change are probably pinned elsewhere, so these cases likely only add duplicate coverage. Trim them so the table shows just the distinct behaviours, with no coverage lost.

The rewrite rows of the Case table in the SpliceRawImageBlockAndStampAlpha test give an old shape, a written shape and whether the rewrite is done. Two rows grow the block: "larger" goes from {64, 64, 1} to {128, 128, 1}, and "RGB to RGBA with an odd width" goes from {5, 3, 1} to {7, 3, 2}. The remaining rows cover a smaller rewrite, a multi-piece stamp, and refusals where the file now holds other fields. Those are the distinct paths. The growing rows repeat a rewrite that the "smaller" row already exercises, but with a larger size, and the second one also goes from RGB to RGBA with an odd width.

Before I drop them I need to confirm that growth, the format change and an odd width are still pinned elsewhere, probably by the import tests. The ModelWith helper now lets those tests give any texture a new shape and new pixels, so if any of these cases is not already covered there, I should add it. The refusal, failure, shorter-file and read-only cases stay as they are. The shared helpers being factored out alongside, RefusalText and WithDeclaredSides, do not touch this table.